The test driver can only press and release a key in one go. That is not enough to test the main window's keys the way a keyboard really sends them. Tests need to hold a key down, type characters while it is held, send auto-repeats and then release it. They also need Alt combinations to arrive as system keys, so that behaviour such as Enter in the content box, which should generate and let typing carry on, can be tested properly.

Today AppDriver::PressKey sets the keyboard state from the shift flags and then posts a WM_KEYDOWN and a WM_KEYUP to the focused window together. The `held` flag only sets the previous-state bit on the down message. With that, no test can type "X" while Enter is held, send repeats and then release it, because press and release are welded together. Alt combinations also always go out as plain WM_KEYDOWN, with no context bit, which is not what a real keyboard sends. I will split the press into KeyDown and KeyUp. With Alt held and Ctrl not held, these use WM_SYSKEYDOWN and WM_SYSKEYUP and set bit 29. I will add Type to post WM_CHAR for each character. PressKey stays as KeyDown followed by KeyUp, so existing callers keep working.

KeyDown sets the keyboard state. KeyUp does not, so the test fixture has to pump the loop and clear the state itself; I will pull that out of Press into a Settle helper. Only the bit that says the key was down before differs between a first press and a repeat. The table test should cover three kinds of stroke: a plain press, a lone auto-repeat that does nothing, and a key held while typing. For Enter in the box, the box should keep the focus so that typing goes on.